With the additive Schwarz preconditioner, a solve whose level weight sums span a large ratio gets a warning about the ratio alone. That warning says the lightest levels' coefficients may be wrong while convergence is reported. It fires whether or not the result is actually off. It also tells every such user to switch to the diagonal preconditioner.

What we want instead is a warning tied to the solve itself. It should fire only when the rows of light levels were left inaccurate. It should say how far off they may be, as a fraction of max|y|, and note that converged is False. It should then suggest what may actually help for the preconditioner and iteration limit in use.

Right now the solver keeps a level-weight ratio only when it holds an additive preconditioner. It exposes that ratio through extreme_level_weight_ratio once it passes kLevelWeightRatioLimit. The Python layer then calls warn_level_weight_ratio with the ratio and the limit, and the message always recommends PreconditionerConfig.Diagonal. That is a build-time guess. It cannot see whether a given solve's light rows were really missed, and it gives the wrong remedy when the iteration cap is what held things back, while with the diagonal preconditioner or no preconditioner it never fires at all.

The solver will instead decide at build time whether some levels are light. To do that it compares the weighted sums with the unweighted counts, so this only happens when weights are given. It keeps the sums needed to check rows later. Each solve reports a row_error, and the solver turns that, the iteration count and the LSMR options into a RowWarning that carries an error and a RowRemedy. The remedy choices are MoreIterations, Diagonal, Additive and Precondition, and each gets its own sentence in the message. In a batch solve, the column with the largest error is the one warned about.

Call sites therefore need the options threaded through one_shot, and take_result has to warn via warn_light_rows. The header declaration changes along with them.

Tests should pin down several things. Each remedy should produce its own sentence. The error should show up in the message. Heavy-but-accurate solves should no longer warn. A batch should report its worst column.